Member loads of type UNI and TRA whose stretch runs past a member end, starts beyond end 2, or is given end first are quietly loaded wrong today. An out-of-range start or end falls back to the whole member. Such a stretch should be read sensibly, clamped to the member, and warned about, so that the converted model carries the load the user meant.

Right now membApply takes a = d1 only when 0 ≤ d1 ≤ L, and otherwise uses 0. It takes b = d2 only when kSmall ≤ d2 ≤ L, and otherwise uses L. So a stretch with d2 just past the end becomes a load from d1 to the member end with no warning, one starting beyond L loads the whole member, and d1 > d2 produces a reversed stretch with no warning. I want to clamp instead. I'll swap an end-first stretch so it reads from d2 to d1, load nothing when d1 lies beyond end 2, and otherwise cut at the end that is overrun. I'll allow a noise band of 1.0E-9·L at end 2 so that a stretch typed exactly to the member end is not reported as a cut.

Warning once per member would flood the console on long member lists. I'll tally cuts per line and report each kind of cut once, with the count and the first member. The header comment of Stad_MembLoad needs to describe this. Tests should cover reversed stretches, a start beyond end 2, overruns at each end, values within the noise band, and that each kind of cut is warned only once per line.